The move and scale operations for the store and for texts each spell out their own copy of the same coordinate arithmetic. MoveStore and MoveTexts carry identical translation lambdas, and ScaleStore and ScaleTexts carry identical scaling-about-a-point lambdas. A fix to one copy can easily miss its twin, so the store and the texts could end up transformed differently. I want each transform's arithmetic defined once and shared by both targets, with no change in behaviour or in the public functions. I would also like the one overlong condition in AddTwoPointPolylines wrapped to the line-length limit.

Right now TransformStore and TransformTexts each take a callable that edits x, y and z in place. The four public functions each build that callable inline. Move adds dx, dy and dz to the coordinates. Scale maps each coordinate c to q + k·(c − q) about the point (qx, qy, qz). Each formula appears twice, once per target, and nothing ties the copies together, so they can drift apart.

I'll add two small factories in an anonymous namespace, Moving and Scaling. Each returns the lambda by value with deduced auto, capturing its parameters by copy. The four public functions then become one-line calls that pass the factory result into TransformStore or TransformTexts. The lambda keeps the same float& signature, so both templates accept it as before. I am not using a single generic "apply to both" helper, because callers move or scale the store and the texts on their own, and the four entry points should stay separate. I am also not using std::function, because the templates can take the lambda type directly and a type-erased wrapper adds overhead for no gain. ReflectStore and the other single-use transforms keep their inline lambdas, since nothing duplicates them. The anonymous namespace keeps the factories out of the external interface. The existing anonymous namespace closes just before MoveStore, so I open a new one rather than moving code around.

The wrapped `if` in AddTwoPointPolylines is formatting only. The short-circuit order of i <= kObjectsInMemory before PutCached stays as it is. The public signatures stay the same, so callers and headers should need no edits, though a quick look at the header won't hurt. A test should move and scale both the store and the texts, and check the resulting coordinates against expected values for a nonzero scale centre and a k other than 1.